Exported link features are always written as straight two-point lines between the endpoints of the connected patches, even when a link has its own path geometry. When a link's path is available, the exported line should follow that path, so the output shows the real connection route and not a straight segment.

Right now writeLinks builds each OGRLineString from just two points, ends[links.from[k]] and ends[links.to[k]]. Any routed path a link carries is dropped, so least-cost or network-routed links look like straight lines in the output. I want each link to carry an optional list of coordinate pairs in links.shapes and to write those vertices when they are present. Links with no shape still get the two-endpoint line. I guard with k < links.shapes.size() because shapes may be shorter than the link count, or empty when no producer fills it. That keeps existing callers working without them padding the vector. I also keep the straight-line fallback rather than always needing a shape, because plain Euclidean links have nothing to store.

The links structure needs the new shapes member, and the code that computes routed paths has to fill it. That part still needs a look. Tests should check three things: a link with a shape gets exactly those vertices in order, a link with an empty shape falls back to the two endpoints, and an empty shapes vector gives the same output as before.